The struct command writes text taken from pattern files, pattern errors, file paths and decoded field values straight to the terminal, so control characters in them reach it raw. Its argument handling also lags behind the other commands: a missing option value is reported as an unexpected argument, and invalid values are rejected without saying what was given. An offset past the end of the file is accepted quietly. Open and read failures give little detail. The help text should also state the read limit. Output should be escaped, and errors should be consistent and specific.

Today RunStruct walks context.args by index and uses a hasValue flag. When "--offset" comes last, none of the option branches match, so it ends up in the catch-all and is reported as "unexpected argument '--offset'". Invalid values get a bare "invalid offset" or "invalid base" with no quoted value. Paths and row cells go through Narrow unchanged. The local TerminalText helper only erases every '\r'. The dump, find and patch commands are moving to a shared ArgumentReader, with Quoted, OffsetText and a shared TerminalText/AppendTerminalText in TerminalText.h, and struct should match them.

For argument parsing I want the same shape as dump and find. Positionals come first, and a third one is rejected with the quoted argument. "--tsv" is a flag. The four value-taking options are checked by name, and then reader.Value() supplies the value, or the error "expected a value after" names the option. Each invalid value is quoted in its error. The Command entry gains the string "--offset --format --endian --base ". It probably tells the reader which options take a value, so a value that starts with "--" is consumed rather than treated as an option. I should confirm how ArgumentReader uses it and what it does with a bare "--".

For output, every cell in both the table and the TSV path, and every path in an error, goes through the shared TerminalText. The local helper gets a new name, TerminalLines, because it has a different job. Pattern errors and the summary are multi-line with CR LF, so I split on '\n', drop one trailing '\r' per line and escape each line on its own. That keeps the real line breaks. A stray '\r' in the middle of a line now gets escaped instead of silently erased. A lone '\r' at the very end of the text is also dropped, because the last line gets the same check. The simpler choice would be to escape the whole text at once, but that would turn the legitimate newlines into escapes too. PrintTable now measures escaped text with DisplayWidth, which is right, because the escapes are what actually appear on screen.

For file handling, opening goes through OpenDocument rather than a hand-written message. Before, an offset beyond the size was clamped so that zero bytes were wanted, and the command went on to print rows as if nothing were wrong. Now offset > size returns OffsetPastEnd. Offset == size is still allowed and reads nothing. Because of that check, the wanted computation can subtract directly. A short read reports the path and the offset where reading stopped, which is offset plus the bytes actually read.

The help text and the comment should say that at most 16 MiB from OFFSET is read and that values beyond it show as unavailable. I need to check that StructRequestSize really caps at kMaxStructRequestBytes, and that this constant equals 16 MiB, so the text stays true.

Tests should pin down several things:
- "--offset" as the last argument gives "expected a value after '--offset'".
- "--base oct" quotes "oct".
- A third positional is rejected.
- An offset one past the size fails, while an offset equal to the size succeeds with zero bytes read.
- An ASCII-format row containing ESC comes out escaped in both the table and TSV output.
- A pattern error with CR LF lines prints as LF lines, with each line escaped.
- Table column widths still line up when a cell contains escapes.